The headless window simulation used by the screen tests cannot yet reproduce several situations the real window code has to handle. A paint request always covers the whole window, so tests cannot ask for just part of the client area to be shown again. A typed character cannot be marked as typed on its own, the way Alt with the numeric keypad or an input method types one, rather than by the key pressed last. Windows always get the fixed simulated frame and caption sizes, so tests cannot model borders that changed after sign-in, for example after a change of display scale.

In the simulated desktop, `place` works out the client size by subtracting `headless::kFrameBorder` twice and `headless::kCaptionHeight` from the outer size. `postPaint` posts a paint with no area. `postCharacter` passes only the character. The platform's `WindowEvents` interface is gaining a `ClientRect` argument on `paint` and an `ofKeyPress` flag on `characterTyped`, so the posting helpers must supply both. For a plain `postPaint` the natural area is the whole client area, {0, 0, screenWidth, screenHeight}, read from `desktop` when the message is dispatched and not when it is posted. A second overload takes an explicit area and captures it by value. `postCharacter` gets `ofKeyPress`, defaulting to true in the header so existing callers keep their meaning.

For the borders, I keep two fields in `Desktop` that start from the headless constants, and `place` reads those fields. A `setWindowBorders` setter changes them for windows placed after the call. The header says the metrics still report the simulated constants, so the screen code's idea of the frame and the real placement can disagree. That gap is the thing to test: the window has to fit its client area exactly even when the system metrics are out of date. I still need to check that `resetDesktop` puts both fields back to the constants. Otherwise one test's borders leak into the next, because this setter is meant to survive until the reset. The clamp to zero for negative client sizes stays.

Tests should pin down the following. A partial paint presents only the requested rectangle, with its right and bottom edges excluded. A repaint keeps the input that is waiting. Characters posted without a key press arrive flagged that way. With changed borders, the client area still matches the frame at the current scale.